The message kinds and frame layout of the game protocol are spread out today. The client dispatcher spells some kinds with a `core::` prefix and some bare. The router in the dispatch header matches kinds by raw numbers. The echo-token rule lives in the dispatch header. The test table server keeps its own kind names and byte offsets. A change of a kind number or offset in one place can silently disagree with the others.

I want one shared, named definition of the wire protocol. The client, the test server and the tests should all use it. Routing and dispatch must behave exactly as they do now. The handlers should also receive a frame they cannot modify.

`DispatchServerMsg` takes a `core::GameCmd&` and first checks whether the frame kind carries the echo token. If it does, it copies two bytes at `core::frame_byte::EchoToken` from `RecvFrame` into `s.EchoToken`. It then routes the frame by `RouteOf`. `RunTablePlayArm` and `RunOtherArm` switch on `msg.Kind`. Some of their case labels are `core::Msg…` names and others are bare names like `MsgAnimation` or `MsgImpeach`, so the kinds plainly come from more than one place. `RouteOf` in the header is worse: it lists literal numbers such as 1, 2, 5, 6, 7 and 46, 47, and treats 72–99 as match kinds. `CarriesEchoToken` sits next to it as a bare constexpr with the rule "not 29 and not 71–99". The table server's frame builders repeat offsets like 8, 9 and 16 by hand.

I will move the kind enums, the frame byte offsets and the echo-token rule into one protocol module. The dispatch code will then refer to every kind through that one namespace. I could instead keep the `core` names and just fill in the missing ones. But the test server needs the same definitions, and it should not depend on the client's core state. A separate protocol layer that both sides include is the cleaner split.

`RouteOf` moves to the named kinds, and the match range becomes a named predicate. Writing case labels as enum names has a side benefit: if two names ever collapse onto one value, the duplicate case fails to compile. I must not, however, fold `CarriesEchoToken` into the match predicate. The echo-token exclusion starts at 71, while the match route starts at 72. Kind 29, the reconnect reply, is also excluded from the token but routes to the other-arm handlers. These are two distinct rules and both must survive unchanged. The token check also reads the kind byte straight from `RecvFrame` rather than from `msg.Kind`, and I keep that as it is.

Making the parameter `const protocol::GameCmd&` means every handler reached from the two arms must accept a const reference. That includes `MsgDeal` through `MsgOperation`, and `OnSeatName` through `OnRoundSnapshot`. Their declarations and definitions elsewhere need the same signature change. I still need to check that none of them writes into the message. If one does, it should copy what it needs rather than keep a mutable reference.

Beyond this file, the dispatch header loses its local `CarriesEchoToken` and includes the protocol headers instead. The table server's frame builders switch from their own kind names to the shared ones, and from literal offsets to the named frame bytes. The tests drop their `proto::kind` alias and use the shared frame type and client command kinds. Any other callers of `DispatchServerMsg` or of the old `core` kind names probably need the same rename.

A test should pin down `RouteOf` for every kind in the old numeric lists, plus the boundary values 71, 72, 99 and 100. That shows the named form routes exactly as the numbers did. `CarriesEchoToken` should be checked at 28, 29, 30, 70, 71, 99 and 100. A dispatch test should confirm the echo token is still copied for a token-carrying kind, and left alone for kind 29 and the 71–99 range.